When a keyed (direct) payment or a tap-to-pay sale ends with an unknown outcome, the log often cannot tell anyone which payment it was. A failed or undecodable keyed answer is logged without any identity. An unknown outcome that still reaches the flow's screen is not logged at all. If the application quits while a charge is waiting for its answer, nothing records that charge. Every charge whose outcome is unknown should be named exactly once, as an error, by what the request carried and by its uuid when one is known, so support can reconcile it.

Today `directPayment` logs only "Creating direct payment request", sends the request, and reads the answer. If the flow is over by then, `logKeyedAnswerAfterTheFlow` writes one line. That line carries a uuid only when the answer decoded into a `Transaction`. A transport or decode failure gets a line saying "outcome unknown" or "failed" with just the error description, which does not identify the payment. If the flow is still alive, the result goes straight into `TransactionComplete` and nothing is logged, even when the status maps to `Transaction::Payment::unknown`. The tap-to-pay path has the same gap in time. Between creating the transaction and the processor answering, no record exists that the charge is in flight, so a quit in that window leaves no trace.

The root cause is that nothing knows a charge is pending, and the keyed path has no description of the payment apart from the answer itself. I want the caller to pass a description of what the request carried into `directPayment`, as a `named` string. I then add the time it was sent from the environment's clock, so even an unanswered request can be found. If the answer yields a uuid, I append it. That uuid may come from a decoded `Transaction`. It may also come from a raw body that failed to decode, through `ChargeAnswer::paymentUuid`, so a malformed answer that still carries the uuid is named by it.

For the quit case I register each charge with the `SaleRecorder` just before it goes out, using `chargeSent`, and clear it with `chargeAnswered` when the answer comes. `applicationQuits` then names every pending charge as outcome unknown. `chargeAnswered` reports whether the quit already named that charge, so the late answer does not produce a second error line for the same payment. The recorder is the natural owner here: it already outlives the flow and already logs unrecorded sales at quit. For tap-to-pay I register the charge with its transaction uuid, so the recorder's late settlement can skip an unknown-outcome line for a uuid that was named at quit.

I fold "unknown" into one predicate, `isOutcomeUnknown`, covering both cases: a success whose status maps to unknown, and an error that says so. With that, the after-the-flow logger can handle unknown first, either suppressed or logged as an error. Failures stay warnings, and paid or not-paid answers stay info, now without an unknown branch. On the live screen I log the unknown line before sending `TransactionComplete`, so the screen still gets the result unchanged.

Other things need to change alongside. Every caller of `directPayment` must supply `named`. It should describe the payment without card details, and I still need to check how callers build it. In `tapToPaySale` I switch the create-transaction call to `requestStrictly`, which probably rejects an answer that does not decode cleanly rather than accepting it. The recorder's sync gets a warning line naming an approved sale that is not recorded yet, and the Fiserv processor gets a matching "name it once when unknown" line. The ordering matters: `chargeAnswered` must run before the flow-over check so the pending entry is always cleared.

Tests should pin several things down. A keyed charge with an unknown outcome, whether from a status, a transport error, or an undecodable body, produces exactly one error line naming the sent description, plus the uuid when the body holds one. A charge pending at quit is named once at quit and not again when its answer arrives. Paid and not-paid late answers keep their info line. No line contains card digits.